Indexing a large collection's entries by origin in BrowserEntries::Follow is slow, because each origin lookup waits on its own hash-table slot. The indexing should go faster on big collections. Matching must still return every entry of an origin in collection order, and a test should cover many interleaved origins.

Today Follow computes each entry's origin key and calls m_origins.Add on it straight away. Add hashes the key and probes the table, and the probe stalls on a cache miss per entry. The result is chained into m_firstOfOrigin, m_nextOfOrigin and lastOfOrigin, so the per-origin lists come out in position order.

I plan to queue up to 16 entries at a time, keeping their keys in one string buffer. For each I compute ByteKeyTable::HashOf and issue a Prefetch of its slot, then add the whole block at once. That means ByteKeyTable exposes HashOf, an Add overload taking the hash, and Prefetch. Prefetch must tolerate empty slots. Add can still rehash, so a prefetch may miss, but that only costs speed. The block has to be flushed after the loop. Order within a block is kept, so the chains stay sorted. The test spreads three origins across 300 entries, with a port variant and an http/https pair, so blocks mix origins and cross block boundaries. It checks that Matching returns each origin's positions in ascending order.